Dialog controls cannot have tooltips today. Script authors want to attach a hover hint to any control by id, set before or after the dialog window exists. The text may be costly to build, so it should only be produced when the tooltip is actually about to appear.

Right now the low window layer takes a control's text limit, list items and accessible text, but nothing for tooltips. The dialog side keeps an optional `accessible` on each `ControlRecord`. `writeOutAccessibleText` pushes it to the window from `writeOut`, and `DLGSETACCESSIBLETEXT` calls it directly when a window already exists. I'll build tooltips the same way. `ControlRecord` gets an optional `ToolTipSource`. `DLGSETTOOLTIP` stores it and returns false for an unknown id. `writeOutToolTip` runs in `writeOut` right after accessible text, guarded by `transfers`. The header gains `lowSetToolTip` and includes `dialog/tool_tip.h`.

I'm choosing a source over a plain string so the window asks for text only when the tip is about to show. That keeps expensive text free until the mouse rests on the control. A second set replaces the first.

Tests should pin down several cases. Setting before the window exists must take effect once the window is made. Setting after must apply at once. A bad id must return false. The source must not be called until hover.